A folder whose name is not valid UTF-8 cannot be opened in the folder tree or the file list. It shows with a replacement character, but choosing it fails with "Nie można otworzyć katalogu", or opens the wrong folder when another name reads the same. Files with such names already open correctly; folders should behave the same way. Every folder on disk should be reachable by its real name, listed in a stable order, and folders or files that display identically should be distinguishable in the list. Such names are common on disks copied from older systems.

Right now a folder path is a QString from start to finish. `forEachEntry` encodes it back with `QFile::encodeName` before calling `opendir`. `subFoldersIn` turns every subfolder name into text with `QFile::decodeName` and sorts the result with `sortNames`. The tree builds paths with `QDir` and checks them with `QFileInfo`. Once a stray byte has been decoded, it is a replacement character, and encoding that again gives different bytes. So the path no longer names anything on disk, and the existence check fails. Document names already avoid this because `DocumentEntry` keeps `fileName` as bytes beside the shown `name`. Folders never got the same treatment.

I will make the folder path a `QByteArray` everywhere: `listDocuments`, `subFoldersIn` (which will return a `QList<QByteArray>`), the tree's `m_folder` and the file list's `m_folder`. Text is produced only for display, through one decoding function, and the public `setFolder(QString)` becomes a thin wrapper that encodes once. I can't keep using `QDir::cleanPath` or `absolutePath`, because both work on text. So I'll resolve paths by hand: prefix the encoded current directory to relative paths, drop empty and "." steps, and let ".." remove the previous step without going above the root. A parent function built on it returns "/" at the top. This is lexical, just like `cleanPath`, so the behaviour with symbolic links stays as before. A byte-level `stat` check replaces `QFileInfo::isDir`.

Subfolders still need the collator order that documents get. The key-per-name sort in `listDocuments` already does this, so I'll move it into a shared template that takes accessors for the shown text and for the raw bytes, and use it in both places. For subfolders I'll pair each byte name with its decoded form. The final tie-break on bytes matters. Without it, two folders that decode alike could swap places between reads, and `folderChanged` compares the new list against `m_subFolders` for equality, so it would rebuild the tree for no reason.

To tell alike names apart, I'll add a function that returns an empty string for valid UTF-8 and otherwise spells the name out. It keeps each character that decodes, taking the shortest valid run of up to four bytes, and writes each byte that fits no sequence as `\x` followed by two uppercase hex digits. The file list will show this as the tooltip for documents. Valid names get no tooltip, so nothing changes for them.

Other code has to follow. `throwFolderMissing` takes bytes and decodes them only for the message. The tree's climb to the nearest remaining parent when a folder disappears uses the byte parent function and stops at "/". Both widgets' watchers must accept a byte path, and `QFileSystemWatcher` takes only text, so this is probably a watcher class of our own that reports its current folder. With that, the tree can re-watch a folder recreated under the same name, and the file list can skip re-watching when nothing has changed. The tree's rebuild also has to walk the path from "/" using byte steps, and needs a check.

The test should create a folder whose name contains a byte that is not UTF-8, next to one that decodes to the same text. It should then check that the tree lists both in a fixed order, that entering each one lists its own files, and that the tooltip shows the escape. `QTemporaryDir` may fail to clean up such names, so removal should go through `nftw` with depth-first traversal. The existing test for byte-named files should use the same kind of directory.